Uninstall picks up the wrong component choices when the product was installed to a folder the user typed on the destination page. The components file is looked for in the uninstall folder worked out from the document at start-up, which follows the default install folder, not the one actually used. The uninstall can then read a stale or unrelated file and run the wrong nodes. The uninstall should read the components file that sits beside the registered uninstaller copy. If no uninstall record exists, it should read the one beside the running program.

As I understand it, the uninstall road takes the components file from the uninstall folder as the loaded document resolves it. That is probably m_strUninst plus the product name and ".cfg". The folder hangs on %TargetDir%, and at uninstall time that macro holds the start-up default. The folder the user typed during install is long gone from memory. So when the two differ, the file read belongs to another install state, or to nothing at all. The register side is getting matched work so the file goes beside the copy in the folder chosen after start-up. The read side has to follow the same rule.

The one place that reliably names where the copy went is the product's uninstall record. Its UninstallString holds the executable path, then " /X" and the product. Recomputing the folder from macros at uninstall time would only repeat the default-folder mistake. So I'll parse the executable out of that string, swap its extension for ".cfg", and use that. The parse has to cope with a quoted path containing a blank as well as an unquoted one, and must drop the trailing arguments. With no record, the running program is the copy, so the file beside the module path is the right fallback. The config road reads the same file, and its test expects the same "Components file:" trace, so that path probably needs the same lookup.

The test should plant a decoy at the start-up location that marks LocatedChosen false and LocatedDecoy true. It then writes the real file beside the copy. There are three cases: an unquoted record, a quoted record whose folder has a blank, and no record. For each, it checks the "Components file:" trace line names the expected path, that LocatedChosen ends true, and that LocatedDecoy stays false. It cleans up the beside-module file and the record key between cases.